The RTF round-trip samples never exercise capitalised text. Runs set to all capitals or small capitals are not covered, so nothing checks that they survive writing to RTF and reading back, or that they compare against the ODF reference. Add such runs to a sample so this is checked.

The `rtfSamples()` list builds documents through cursor lambdas. One sample inserts Verdana runs marked under, strike and "all", but no run in any sample sets a font capitalization. The RTF writer is gaining `\caps` and `\scaps`, and the run descriptions in the other files are gaining a capitals field. Without a sample that carries those formats, all of that goes untested. I am extending the existing sample rather than adding a new one, because it is already the "character decorations" case and its Verdana base keeps the font the same. I copy `verdana` twice and set `QFont::AllUppercase` on one and `QFont::SmallCaps` on the other. I then append " shout" and " Small" with a leading space so each is set apart from the word before it.

A test should pin down that each run comes back from RTF with the same capitalization and is not merged into its neighbour. It should also check that the ODF side reports "caps" and "small-caps" the same way. Other samples' expected output probably needs a look, since the describe lines now carry a caps field.